The invoice engine keeps its own copy of a catalogue element read from `elefat`, with its own code/description look-ups and the element combo lists, while the fees engine already models the same element. The two copies can drift apart and make for two sets of field names. Invoice lines, the invoice tab and their tests should use the fees engine's element type and its look-ups, with the same behaviour as today.

Today the invoice engine header declares `ElementoCatalogo` with capitalised fields (`Codice`, `Descrizione`, `Calcolo`, `Tipo`, `Importo` and the rest), plus `ElementoPerCodice`, `ElementoPerDescrizione` and the two combo-list functions. The source fills them through a private `primoElemento` over `ColonneElemento` and an `elenco` helper. This is a second model of the `elefat` row. The fees engine probably already has one, and the new header it pulls in should declare the element type and its look-ups.

I drop the local struct and these functions and include the fees engine's header. `DefinizioneCalcolo` and `DefaultRigaFattura::Elemento` take the fees type instead, and their uses move to the lower-case members. `F_FlxFattura_Click` still calls `ElementoPerCodice` unqualified, so the fees header has to supply a function by that name with the same meaning: a missing code gives nullopt. I still need to confirm that. The description look-up must keep picking the first element by code, and the combo lists must keep their order. That is probably where the new `ElencoCombo` include comes in. `ColonneElemento` and `testo` may now be left with no users, which needs a look.

In the tests, the `elemento` helper builds the fees type with the lower-case fields. The checks on `DefinizioneDefaultFattura` should pin down that choosing "ORE" by code still gives "Ore di lavoro" with its payment and accounts. Choosing "spese" by description should still give "SPE", and "XYZ" should still report `ElementoInesistente`.